The print preview window's widget tests do much more than check wiring. They re-assert field texts, captions, the window title, button visibility, dialog counts and the PDF fallback, all of which the model tests or other suites should own. They also spread one wiring concern over several near-duplicate tests. The result is slow and brittle: a change to the model's wording breaks widget tests that have nothing to do with wiring. The widget tests should check only that each control shows its model and that user input reaches it. The compact case tables should also keep their one-row-per-line layout when the code is formatted.

The widget tests for frmStampaFPB each open the window and then check a long list of values. OpensModalShowingTheModelWithFocusOnPrint compares the title " Anteprina di Stampa", the PrW text, lblFgW, the visibility of cmdStampa and imgPrinter, and the printer combo's current text "Ufficio". A single pair per concern proves the wiring just as well. One field text (Scala), one sheet label (lblFgH), the frame caption, one hidden button, the focus and the combo count are enough to show that the window reads the model. Everything else repeats what PrintWindowModelTest already asserts about the model's own values. I keep modality and focus on cmdStampa, since only the window can show those.

Three tests cover the same path: KeyReleaseAndUpDownReachTheModel, TabIntoTheHeightKeepsTheTypedWidth and ScaleConfirmedWithEnter. Each opens a fresh window to prove that an event reaches the model. I merge them into one test, KeyReleaseUpDownAndEnterReachTheModel, and put a short comment above it. The sequence types 51 into the width and expects 36 in the height. A Tab release and an End click in the height leave the width at 51. Clicking the first tool button of updPrW must then give 52, and typing 1000000 into the scale and pressing Return must give 144 in the width. The window must also stay visible. The up-down and Enter checks now start from a width of 51 rather than a fresh window. So I have to confirm that 52 is what one step from 51 gives. I also have to confirm that 144 still follows from the scale, probably because the width is derived from the scale alone and not from the earlier edits. That holds as long as the height proportion does not interfere, which I check when running it.

CheckBoxesEnableTheirFields reads the initial checked state of chkProporzioni and toggles it twice. Both the initial proportion flag and the reverse toggle are model facts, so one click is enough to prove the wiring: the label changes to "Scala X:" and the scale field is disabled. With the QCheckBox cast gone, the include can go too.

The print tests check that dialogs.shown stays empty on success and holds one entry after a failure. Those counts belong to whatever reports the print error, not to the window. The image-job assertions and the visibility after failure and retry remain. WithoutAnObjectOnlyThePrinterIsChosen keeps the hidden scale, the visible imgPrinter, the focus on cmdOK and the printer that ends up in use. It drops the mirror-image button checks, NCopies and the empty tooltip. I drop WithoutPrintersThePdfFileIsUsed as well, but first I need to confirm that the PDF fallback with no installed printers is still pinned elsewhere, most likely at the model or printer level. If it is not, it needs a test there before this one goes.

The case table in TypingFollowsTheKeyFiltersAndLimits packs two cases per line. The formatter would explode it into one field per line and bury the rows, so I wrap it in clang-format off/on. The model test tables and the energy widget tests get the same guards, and the meal widget tests the same pruning, so the suites follow one rule.

After this, each widget test should still fail if a connection is cut. Typing must still be filtered and clamped ("2500" becomes "2000", "0" becomes "1"). The up-down must still step the width, and Enter in the scale must still update the width without closing the window. Printing must still grab the main window at orientation 2. None of these may depend on model wording that a model test already covers.